The audio engine cannot support an output that fails and comes back. When the device stalls, disappears or is replaced, nothing tells the host whether sound the user should hear is being held up. A new device also inherits the old one's frame timing. A sudden jump in the device's frame-to-time relation is only slowly averaged out, so command timing drifts. Separately, the audiometry code cannot ask how loud a loaded sample is, so it cannot tell which louder steps would just clip. The engine should support watching, reopening and retiming the output, and report each sample's peak level.

Today `FrameClock::observe` fits a line over a window of (time, frame) points. Until the window spans at least 4 s it falls back to `nominal_` as the slope. Nothing in it notices a discontinuity. If the device restarts or stalls, frames and times jump to a new line, and the old points keep dragging the fit for a whole window. Worse, those off-line points tilt the slope while the fit is still accepting them. On a device change the clock keeps the old device's history, and `sawPlayout` stays set from the previous backend, even though the new one may only give call times.

For steps, I want a point to count as off the line when it misses `frameAt(timeNs)` by more than `kStepSeconds` times `nominal_`, and only once `count_ > 1`, so the fit means something. One stray callback must not reset anything, so I require `kStepCallbacks` such points in a row and clear `offLine_` whenever a point lands on the line. At the first off-line point I save `slope_` into `slopeBeforeStep_`, because by the time the run is confirmed the bad points have already bent the fit. On confirmation I empty the window and keep that saved slope as `anchorSlope_`. The short-window fallback then uses `anchorSlope_` instead of `nominal_`. That way the measured drift survives the restart instead of snapping back to nominal for four seconds. The constructor and `reset()` set `anchorSlope_` to nominal and zero `offLine_`. I could simply clear the window on any large miss, but one late callback would then throw away a good fit.

For a new device I won't touch the clock from the control thread. The render thread owns it, so `resetTiming()` only raises `timingReset`. The next `render` exchanges the flag and calls `clock.reset()` and clears `sawPlayout` before it observes anything from the new device. Acquire/release on the flag is enough here.

The watchdog needs one question answered: would a stalled device now be keeping sound from the user? Two cases say yes. Either some voice is alive with its main or either tail active after the last render, or a command has been sent since the last render ended. So `send` stamps `lastSendNs` with the command's stamp. `render` counts sounding voices at its end and stores `nowNs()` into `lastRenderNs`. `soundDue()` compares the two. Both start at -1, so an idle engine that has never rendered is not due. In consumerless mode `send` returns before stamping, which keeps a deviceless engine from ever looking stalled. Relaxed ordering is fine because the watchdog only needs a rough view over seconds.

The peak goes into `CtrlSlot` next to `frames`. It is stored before the handle is published with release, and `Engine::peak` returns 0 for a handle that is not live. The audiometry side probably combines it with the master volume to find the first step that cannot get louder. That code, and the output wrapper that reopens the device and calls `soundDue` and `resetTiming`, still need a look so they match these semantics.

Tests should cover these points. A clean line with a single outlier must not reset the clock. A sustained jump must rebase `frameAt` onto the new line with the slope from before the step, not nominal. `soundDue` must be false when idle, true after a send until a render, and true while a voice still sounds. `resetTiming` must take effect at the next render. `peak` must return the sample's value, and 0 once the handle is gone.